The helper that runs a test body in a forked child with its standard output captured to a file currently lives only inside the store tests. Other test suites need the same capture-and-exit-status behaviour. It should be available from the shared test utilities so those suites don't each keep their own copy.

Right now the store tests define a RunChild template in the store_test namespace. It forks. In the child it opens outPath for writing, creating or truncating it with mode 0600, points fd 1 at it with dup2, and calls _exit with whatever the body returns. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally, along with the file contents read through ReadBytes. Nothing in it is specific to the store. It only needs ReadBytes and the POSIX headers, so it belongs next to ReadBytes and TempDir in the testfiles header.

I will move the template unchanged into the testfiles namespace. That header then has to include fcntl.h, sys/wait.h, unistd.h and utility. In the store tests, a using-declaration keeps the existing RunChild calls compiling without touching them. Because the behaviour is identical, including -1 for a signalled child and truncation of the output file, the existing store tests that call it are probably enough to check the move. I still need to check that no other test file defines its own RunChild that would now clash.